Case-folding helpers are duplicated across the codebase. The htmlview builder has its own ASCII UpperCase/LowerCase, the horizontal-rule and table code each fold case inline, a form's key handler uppercases Windows-1252 by hand, and a test wraps yet another helper. These should share one implementation so they stay consistent. HTML attribute matching must behave as it does today.

Right now the builder declares UpperCase and LowerCase in its header and defines them next to AlignValue. They fold only A–Z and a–z. The table code has its own Upper, which uses std::toupper. That one depends on the locale and can also touch bytes above 0x7F. THorzLine lowercases ALIGN with an inline loop. The AbaOS key-press handler has its own Windows-1252 uppercasing, which covers a–z and 0xE0–0xFE except 0xF7. I'm replacing all of these with the shared velk/text_case.h functions: LowerAscii, UpperAscii and UpperCp1252.

In the table builder, the TD/TH valign, TR valign and CAPTION align checks switch from LowerCase to LowerAscii. I'm deleting the local declarations so nothing keeps calling the old names. Behaviour stays identical as long as LowerAscii folds only ASCII letters. The table's switch to UpperAscii drops the locale dependence, and that is probably intended. Tests should pin that "TOP", "Bottom" and "MIDDLE" still map to 0, 2 and 1. They should also check that non-ASCII bytes pass through unchanged, and that UpperCp1252 leaves 0xF7 alone.